The level/mix page tests decide that everything has been sent by waiting for the command queue to be empty. An empty queue does not mean the device has actually received the writes. Messages that are already posted but not yet handled can also still queue more work. One test goes further and pumps for a fixed 200 ms to show that nothing extra went out, which is slow and depends on timing. These tests need a wait that holds until everything edited or queued has really reached the simulated device, so their assertions about what was or was not sent can be trusted.

Right now the fixture's edit helper waits for one more matching frame and then calls PumpUntilQueueEmpty. Other tests do the same before they read the last frame. The test where the device switches to AUX1 by itself ends with a plain PumpAsView on a predicate that always returns false, limited to 200. The gap is the same each time. The queue count dropping to zero says nothing about the device having received the frame. It also ignores posted messages whose handlers could queue further sends, such as a device report that moves the source buttons. Because of this, the check that no extra input frame went out either passes by luck or costs a fixed pause.

In this fixture I want a helper, SentAsView, that mirrors the session tests' PumpUntilSent. It first pumps as the view until rx reports every posted message handled, and it returns false if that times out. Then it takes a linktest::PollMark on core and pumps until the mark has passed, which means everything edited or queued before it has reached the device. The handled-messages step has to come first, because handling those messages can queue more, and a mark taken before that would be too early. I keep PumpAsView and do not call the session's PumpUntil, because these pages have to be pumped as the view. The edit helper and the three call sites switch to the new helper. The fixed 200 ms pump becomes an asserted SentAsView, so the count check that follows is bounded by a real condition rather than a sleep.

The helpers in other suites move the same way, to PumpUntilSent or OutputWritesSettled, and some redundant queue waits are simply dropped. The tests should pin down that a device-originated input change produces no echoed kItemInput frame once sending has settled. They should also check that the last basic frame for a linked output carries on=1 and level 480 only after the writes have reached the device.